The frame and dialog types still carry short, opaque names inherited from the old form-based design: TMainForm, MainForm(), Main.hpp, NyitForm, TyrnaDesForm, VarDef, K20 and others. They should read as descriptive English names across the codebase so newcomers can tell what each window is.

This file is a test fixture. It includes frame/Main.hpp. Its Start helper runs program->Start(args) and then activates the main window through program->MainForm().FormActivate(). Its Main() accessor returns a frame::TMainForm& taken from program->MainForm(). The project-wide rename turns the main form type into frame::MainWindow, the accessor on Program into MainWindow(), and the header into frame/MainWindow.hpp. Once that lands, this fixture stops compiling until it follows. The other renames in the same sweep, such as NyitForm to TextImportDialog and TyrnaDes to PatternDialog, do not touch this file.

I only change names here, not behaviour. The fixture's own Main() accessor could be renamed too, but it is probably used throughout the tests, so I keep it. I only change its return type and the Program accessor it calls, which keeps the churn small. Frame() and the startup sequence stay as they are. The existing tests that go through Main() act as the check: if they still build and pass, the rename worked.